Ordering by select-list position, as in `ORDER BY 2 DESC`, gives the wrong order when that position is a decimal column. Ordering by the column's name sorts exact decimals by value. Ordering by position should sort them the same way, because SQL Server scripts commonly order by position.

`CaseInsensitiveOrder` walks each ORDER BY item and, unless the item is a bare or dotted column name whose own collation should win (checked with `ownCollation`), rewrites it to sort case-insensitively. A positional item such as `2` is a Number token, so it never counts as a bare name and gets the generic treatment. The result is probably text-style ordering applied to the decimal column. With a text comparison, 9.5000 would land above 10.0000. So I need to find which select item the number refers to and, if that item is a plain column with its own collation, leave the ORDER BY item untouched.

To do that I scan back from ORDER to the SELECT at the same paren depth and give up if I leave a subquery. I skip DISTINCT/ALL, then count top-level commas up to FROM, WHERE, GROUP, ORDER or UNION. I strip a trailing `AS alias` and accept only `name` or `qualifier.name`. Expressions, out-of-range positions and anything unresolved keep the old rewrite. The test orders k and a by `2 DESC` and pins the value order, including the negative value and the 20-digit value.